The Data Formats record tool falls short in four ways. Clicking a row number does nothing useful: it should make that row current, show its number in the Record box, accept no typed text on "Save To Grid", and let "Delete" remove that row. Choosing the record type already shown does not reload the grid, so edits cannot be thrown away. Text typed into the record combo and confirmed with Return becomes a new entry in the list. After a delete or a save, the edit boxes can still show a cell that is gone, so "Save To Grid" writes stale text.

Today `frmRecordManipulate` reads everything from `msfData->currentIndex()`. `msfData_SelChange` fills the Record, caption and edit boxes from it. `cmdSaveRecord_Click` and `cmdDelete_Click` both return early when it is invalid. `cboRecord_Change` runs only on `currentTextChanged`: it clears the three boxes, rebuilds the model, and fills the column and record counts. Nothing listens to the vertical header. `cboRecord` is editable but keeps Qt's default insert policy, which is why Return on typed text adds an entry.

The row-number case is the core problem. A row-number click has to select the whole row without any cell being current. Once I clear the current index to get that, every handler keyed on `currentIndex()` goes dead, and Delete can no longer find the row. So I'll keep the position in the form itself: `row_` and `column_`, counted from 1, with column 0 meaning the row-number column and 0/0 meaning nothing. The `currentChanged` connection becomes a lambda that copies a valid index into them. A new `msfData_RowNumberClick` clears the current index, selects the row, sets `row_` to the clicked section + 1 and `column_` to 0, then calls `msfData_SelChange`. That function only fills the caption and edit box when `column_` is at least 1. `cmdSaveRecord_Click` refuses when either value is below 1, and `cmdDelete_Click` needs only `row_`. This mirrors the old flex-grid model rather than faking a column 0 in `RecordGridModel`, which would disturb the column counts shown in `txtRecordType`.

For re-choosing the shown type, `activated` is the signal that fires on a user pick even when the text does not change. I can't replace `currentTextChanged` with it, because programmatic `setCurrentText` and typed text still have to build the grid. But `activated` also fires after an ordinary pick, which would build the grid twice. A `justBuilt_` flag handles this: `cboRecord_Change` sets it last, and the `activated` handler rebuilds only if `std::exchange(justBuilt_, false)` returns false. Any grid interaction resets the flag, so after an edit, a delete, a selection change or a row-number click, re-picking really rebuilds. The flag must be set after `ShowCurrentCell`, because rebuilding the model can fire `currentChanged`, which clears the flag. `std::exchange` needs `<utility>`. Setting `NoInsert` on the combo handles typed text.

The stale boxes come from `cmdDelete_Click` and `cmdSave_Click` leaving the boxes as they were after the model changes. A helper, `ShowCurrentCell`, will take the view's current index (or none), set `row_` and `column_` from it, clear the boxes, and refill them when a cell is current. I'll call it after a delete, after the rebuild in `cmdSave_Click`, and from `cboRecord_Change` after `scrollToTop`, replacing the old plain clears there. One edge case: when the `currentChanged` lambda sees an invalid index it returns without touching `row_`/`column_`. The row-number click relies on this, since it sets them right after clearing.

Outside this file, the placeholder type should now build one empty cell rather than nothing. That means giving `ColumnsOf` a one-column "none" entry and dropping the early return in `RecordGrid::Build`. The header also gains the new members, helper and slot.

Tests should pin down the following. Clicking row 3's number shows "3" in the Record box, a save writes "changed" nowhere, and Delete removes that row. Emitting `activated` for the current entry restores unedited data and empties the Record, caption and edit boxes. Typing a new name plus Return keeps the count at 5. After a delete or a save, the edit box matches the view's current cell. The placeholder grid is one row by one column with record count "0".